Creating an off-line copy of a presentation is fragile today. A second request made while a copy is being built starts another job over the same shared off-line state. A failed build leaves a half-converted copy open and on disk, still carrying the system's tags, connection strings included. The reserved temporary file is never cleaned up. Failures pop a critical box even during a slide show. The host that asked for the copy cannot learn how the job ended. Linked pictures that could not be embedded go unmentioned. One job at a time is wanted, with full clean-up, a result the host can read, and an honest report.

Today `SetActivePresentation` on `frmProgressMeterWindow` sets up a runtime, sets the process-wide `CreatingOfflineCopy` and `SourcePresentationName`, and arms `tmrAction_`. Nothing stops a second meter from doing the same while the first is still pending. `ClearOfflineState` from either job then wipes the other's state. I'll keep a file-local pointer to the meter whose job is set up and not finished. It is set once the timer is armed and cleared when the job ends either way, and also in the destructor if that meter dies first. A second request is refused with an exclamation, reported through `ReportError` under a steps guard so that the refusal itself cannot throw. I'll use an own error number for it.

`RunJob` gets its temporary name from `TempFileName`, drops the last four characters, calls `SaveCopyAs` with the bare name, and then guesses whether ".ppt" or ".pptx" came out. The placeholder `TempFileName` created is never removed. The copy is a .pptx package, so I'll give `SaveCopyAs` the full ".pptx" name directly and delete the placeholder once the copy is written. I'll also clear the local, so the error path only removes what still exists. To make that work, `tempFile` has to move out of the try block.

On failure the current catch resets `copy_` without closing it, and leaves the written file on disk. That is a half-converted presentation still holding tags and connection strings. The catch should close the copy unsaved and remove `copyFileName_` and the placeholder. Each of these steps runs under the existing `vb::Steps` guard, so one failing step does not skip the rest. The critical `MsgBox` becomes `ReportError` with the error's number and source. That way, during a show, the failure probably lands in the error log rather than a box over the show; how `ReportError` decides between the two still needs a look.

The host that started the job has no way to learn its outcome. I'll publish a string on the `QCoreApplication` instance: "done" plus a tab and the copy's file, or "failed" plus a tab and the description. This happens on every exit, including the setup catch in `SetActivePresentation`, which also rethrows. The property name is a constant declared elsewhere, probably in the header.

Two interactions with the runtime matter here. First, `clsRuntimeImpl::Build` is gaining a path that skips shapes with malformed tags during a show, but it rethrows when `OfflineBuild` is set. Both runtimes the meter creates must set that flag, so that an off-line build fails instead of producing a silently incomplete copy. Second, after `CreateOfflinePPT` I'll ask the runtime for `PicturesNotEmbedded`. If that list is non-empty, the completion message names those files with an exclamation, whatever the hide-message setting says, because the copy still depends on them. Separately, `RunJob` calls `DoEvents` throughout, and the meter could be released from under its own tick. I'll have `tmrAction_` keep the owner alive through `KeepOwnerAlive` with a locked `weak_from_this`, which assumes the meter is owned by a `shared_ptr`.

Tests should pin down several things. A second `SetActivePresentation` during a pending job is refused and leaves the first job's state intact. A forced failure leaves neither the copy file nor the placeholder behind, closes the copy, and publishes "failed" with the description. Success publishes "done" with a path ending in ".pptx" that exists, and no placeholder remains. An unembeddable linked picture is named in the final message. Finally, a malformed shape makes the off-line build fail rather than be skipped.